The main dialog's model class is called MainDialog, and the window that shows it is CTermDlg. Neither name tells what the class does. The model should carry a name that marks it as the model, and the window a name that marks it as the window. Everything that refers to them, including the capture controls, should follow. Behaviour must not change.

The capture controls keep a reference to the main dialog's model, typed MainDialog. They connect to its ReplayChanged, RecordingChanged and RefreshDue signals, and they read ReplayProgress and RecordingStatus from it. I am renaming the model class to MainDialogModel, and the window that owns the controls becomes AppWindow in app_window.h. So in this header the constructor parameter and the m_dialog member change type. The matching source changes its constructor, its signal connections and the nested ReplayProgress and RecordingStatus types to match. A typedef that keeps the old name alive would only prolong the confusion, so I am doing a straight rename.

I am also sorting the includes, which puts QList before QObject, and tidying whitespace and line wraps the way the formatter wants. The forward declaration or include of the model in this header probably needs the new name too, so I'll check it. Any other user of MainDialog or CTermDlg needs a look as well. No behaviour changes, so the build compiling and the existing capture and replay tests passing is the check.